When a work is saved to an ITC file and read back, the picture is no longer named as it was. For a picture opened from its file, the saved name is the hidden picture window's caption, which stays "Image". So after reloading, the main window and the viewer no longer show the real name, for example "roche.bmp". The saved work should carry the picture name the main window shows. When that name cannot come back unchanged from the file, the user should be warned before saving, as already happens for phase names, the title and the path.

Right now Prepare fills s.TitreImage from the picture window's windowTitle() when ModuleImage gives one, falls back to "Image" when that title is empty, and otherwise uses "Image" directly. For a picture opened from its file, that window is hidden and its caption stays "Image". The real name is in f.LabelNomImage on the main window, and Prepare never reads it. So the work saves "Image", and on reading back both LabelNomImage and the viewer's title lose "roche.bmp". The fix is to take the name from LabelNomImage first. When it is empty, the code keeps the present path through the picture window and the "Image" fallback, so cases that already work stay as they are.

LabelNomImage can hold trailing blanks, because a work file pads the name to its field when it loads. If I saved the label as it is, the padding would go into the field and a later comparison would see a different string. A small helper, NomImage, chops only trailing spaces. I prefer that to trimmed(), which would also eat leading blanks and other whitespace the user may have meant. Prepare and the loss check both use it, so they agree on what the name is.

AccepteLesPertes has to learn about this field. The name goes through Octets the way the title and path do, so the same problems apply. It is lost if Texte(Octets(nom)) differs from nom, meaning a character outside Western European languages, or if the bytes are longer than 32. Reading back also cuts at a run of three blanks, so nom.contains("   ") has to trigger the warning too. I add a line to the list, "nom de l'image" / "name of the picture", and put the 32 limit into both the French and English versions of the summary, calling the path "its path" so the sentence still reads well. I still need to confirm that 32 really is the field's width in the ITC writer and reader, and that padding is blanks only, so that chopping spaces matches what the reader removes.

The round-trip test with roche.bmp should check that, after Demarrage reloads the saved work, LabelNomImage (trimmed) reads "roche.bmp" and the frmVImage window title ends with "/roche.bmp". The existing check that saving over itself gives the same bytes should keep passing with the padded label, which shows the chop is applied consistently.